When a run of the agent posts a notification about new photos, it finishes its work and exits. A later click on that notification then does nothing useful, because the click is delivered only to the process that posted it. The user should be able to click a new-photos notification and have the browser show the new photos. While the notification is on screen, further photos added to the folder should update its count instead of being lost or announced separately. A notification should not stay up forever: after a while the run closes it itself. Users can change that lifetime in seconds with the `NotificationLifetime` preference.

Today a run announces that the scan will start, scans the photo folder into the database, reports the outcome through `reportScanOutcome(newEntities)`, writes the widget feed and releases its `TerminationHold` levels until `terminateWhenDone` ends it. To learn whether the folder changed during a scan it compares a `FolderSnapshot` taken before the scan, and it repeats the scan up to `maximumRescans` times. The launch comment assumes that a click on an earlier run's notification reaches the browser through the desktop entry named in the notification. That assumption is wrong. The notification server reports an action only to the connection that posted it, so once the run has exited, the click goes nowhere.

The fix is to keep the run alive while its notification stands. The run ends when the notification is clicked (and the browser is asked to show the new photos), when it is closed, or when `notificationLifetime` runs out and the run removes the notification itself. The default lifetime is fifteen minutes. `standardServices` reads `NotificationLifetime` from the browser's preferences file, accepts only a valid positive value and caps it at a day. I would rather not launch a fresh process on each click, because only the posting process receives the action at all. Staying alive costs little if the run drops its database connection while it waits, and probably trims memory as well.

A before/after snapshot can't notice changes during a wait of minutes, so I'm replacing it with a `PhotoFolderWatcher`. During a scan pass, a change only sets `m_folderChanged`. `scanPassEnded` then either starts another scan, still bounded by `maximumRescans`, or lets the run settle on the `m_settle` timer. A change while the notification stands starts a scan. The notification is then replaced in place with the new total, which needs `deliver` to take the id it replaces and return the new one. I'm keeping `m_newEntities` (all new photos of the run) separate from `m_announced` (what the notification shows), so the update shows the full total and not just the latest batch.

Several edge cases need care. A click's command has to reach the browser before the run ends, so the handler's `commandSending` and `commandSent` take and release a "command" hold level. If the notification server goes away, its notifications go with it. The center then emits `ended`, which must end the standing state rather than leave the run waiting for the lifetime. `m_ending` should stop a second close path, for example the timer firing after a click, from ending the run twice. `reportScanOutcome` loses its parameter because it now reads the run's own counters.

Tests should cover these points. A run with a notification does not terminate until click, close or lifetime. The lifetime timer removes the notification and ends the run. A click's command is sent before termination. A folder change while the notification stands replaces it with the cumulative count. A server restart ends the standing notification. Bad, zero or oversized preference values fall back to the default or are clamped as intended.